The memo writing window only copes with one kind of failed save: the database refusing the write. If another copy of the program changes or deletes the memo on screen in the meantime, the window has no clear, tested behaviour. It should warn once, keep what I typed, and on saving again store my typing over the other copy's change while showing its values in the fields I left alone. Closing over a deleted memo should just close. Separately, opening a memo and only looking at it must never rewrite it, whatever its line ends. Edited memos should be stored with CR LF.

Today `enteringABoxThatCannotStore` is driven by a single bool, `deleted`. True means the only memo is gone, so coming back from another window starts a new one. False means a `BEFORE UPDATE` trigger on メモ帳 raises an abort, so the save is refused. A bool cannot describe a third and fourth cause: another copy of the program updating the row, or deleting it, after this window loaded it. Those are the cases I care about now, because the other windows are getting the same treatment. The grid window tests gain a "saving over another copy" case and busy-wait handling, so the memo window should match.

I'll replace the bool with a `cause` string: "no memo", "refused", "changed", "deleted". The setup stays the same for all but "no memo": focus Command7 and retype DBCombo1. Then the database interference varies. "Refused" keeps the trigger. "Changed" updates the memo text of that ID to a different value. "Deleted" removes the row. Entering the box must still raise the matching message exactly once, SaveFailure or SaveFailureDateBox. The focus returning from the message box must not warn again.

After the warning, the keyword typed into DBCombo1 must still be on screen for every cause except "no memo". For "deleted", the table stays empty. Clicking Command11 to close should try once more without a second warning, since no answer is queued. It should close the window anyway, so `H_WRITE::isLoaded()` is false. It must not resurrect the row. For "refused", I drop the trigger first. For "refused" and "changed", a second Command7 must store the keyword. The memo column must hold the other copy's text in the "changed" case and the original otherwise, and Text2 must show what is stored. That pins down the rule that typing wins only for the fields actually typed in. The untouched memo box follows the other copy.

The window code probably needs work to match. It must detect that the row under it changed or vanished, treat that as a failed save that keeps the typing, and refresh untouched fields from the database. For a deleted row it must give up quietly on close. I still need to check how the record set reports a zero-row update, and whether it can currently be told apart from success.

Line ends are the second need. Memos are meant to keep CR LF, but some rows may hold bare LF or bare CR. The memo box is a `QPlainTextEdit`, which probably hands back text with plain LF separators. If the window compares that text to the stored value to decide whether anything was edited, a memo that was only viewed looks changed. It would get rewritten when the window moves to another memo or closes. The fix is to decide "edited" from the user's actual edits, or from a comparison after normalising line ends. Whenever the memo is written, it should be converted to CR LF.

The new `memoLineEnds` test covers this. It adds a memo with given line ends and a second memo so there is somewhere to move. It clicks into Text2 and optionally appends text at the end of the box. Then it moves with Command5 and Command4 and closes with Command11, and compares the stored memo. The rows check that CR LF, LF and CR survive untouched when only viewed. An LF memo with one character appended becomes CR LF. An appended line typed with "\n" lands as CR LF next to the existing CR LF.